The lab's CSV export writes in only one form. That form is awkward for spreadsheets in languages whose decimal separator is not a dot. The export also knows nothing about repeated-sample runs, so their saved files get the same suggested name as ordinary tosses. Players should be able to pick a spreadsheet or plain CSV form in the save dialog. Sample exports should get a name that says how many samples of what size they hold.

Today suggestedExportPath takes only a LabRun and a suffix. It builds the name from the seed and the face probability for simulated runs, or uses "virolo-my-tosses" for the player's own tosses. It places the file in Documents, or in the home folder if Documents is missing. The save dialog gets one filter string, and the window only hands over the run. Once the lab can draw many samples, the name has to reflect them. So I pass the whole LabView and, when view.samples is set, append the sample count and sample size to the name. The name therefore can no longer be const.

For the CSV form, I keep the two filter strings together in a small CsvFormFilters value instead of comparing translated strings in the window. It joins both filters for the dialog with ";;". It gives the filter for a given form, which lets the window preselect the default for the system locale. It maps the filter the player chose back to a form. If the chosen text matches neither filter, formOf falls back to the caller's default rather than guessing. Tests should pin this down: the round trip between form and filter, the fallback for an unknown filter, the order of the filter string, and that the suggested name gets the samples suffix only when samples exist. The CSV writer probably needs a form parameter as well, which still needs a look.